Several layout sources break formatting rules. Some lines run past the column limit, and some short bodies and case labels are spread over more lines than the formatter would produce. The header holding the map anchor layout needs to match the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the constructor of UIPositionAnchor has an empty body written as an opening brace and a closing brace on separate lines. The declaration of addPositionAnchor wraps after its hookedPosition parameter, and that first line is too long. The other layout files show the same pattern: long conditions, signatures and initialisers run past the limit, while short function bodies and case labels are split across lines even though the formatter keeps them on one line. The cause is probably formatter settings that were never applied to these files. Since the files are being reformatted anyway, I want the result to be exactly what the tool produces rather than something I arrange by hand.

The work here is limited to whitespace and line breaks. I will collapse the empty constructor body to a single line. I will also rewrap the addPositionAnchor parameters so the first line breaks after anchoredEdge, with hookedPosition and hookedEdge moved to an aligned continuation line. No names, signatures or semantics change. A plain build plus the format check is the real test, and it should show a clean format report with every existing layout test still passing unchanged.